The colours and fixed positions of the voltage graph are private literals. The gap lines run from row 4 to row 166, the points are yellow and the line pen is white. The same white and red recur as bare numbers in the trajectory view and the form. Tests cannot refer to these values by name. I want them defined once and shared, so the views, the form and the tests cannot drift apart.

VoltageGraph keeps private constants: GapLineTop at 4, GapLineBottom at 166 and VoltageColour as qRgb(255, 255, 0). Its LinePen is built from QColor(255, 255, 255). The form's GraphPen and TrajectoryPen repeat white and red as literals. TrajectoryView has its own red MarkerPen and a 65-grey MarkerFill. Anything outside the class that needs the gap-line rows, such as a test checking pixels, has to copy the numbers. I am giving the colours a shared Palette, used in all these places. The gap-line bounds move to GraphGeometry so the header comment and the tests can name them.

VoltageColour stays a static constexpr QRgb, so Palette::Yellow.Rgb() must be usable in a constant expression. LinePen is built from QColor(Palette::White.Rgb()). The source file probably needs to include whatever header declares GraphGeometry, because it still draws from GapLineTop down to GapLineBottom, with that last row excluded. This is a refactor, so the Palette entries have to hold the same values the literals had. A test should show that a gap-transit line still covers exactly the rows from GapLineTop to the row before GapLineBottom. It should also show that a plotted point still has the yellow the literal gave.